The work database today also carries the bookkeeping for streaming a "select * into" Paradox export. That bookkeeping covers where the rows go once an export is prepared, how many went ahead, and refusing reads or late appends. So every row-level operation on the database has to check for an export in flight. This state belongs to the session that issues the statements, not to the shared database. The database should go back to only keeping rows, and the export routing should live with the session, with the same behaviour users see today.

Right now WorkDatabase holds an optional PreparedExport struct. It has prepareExport, requireRoomFor and finishStream, plus a private forgetPrepared. appendRow diverts rows into an ExportStream when the table matches, rowCount adds the streamed rows, readRows throws once rows went ahead, and createTable and dropTable forget the prepared export. That threads export concerns through the core row store and pulls ExportStream and optional into its header.

I am moving all of that into a separate PreparedExport class that the WorkSession owns through a shared_ptr and builds from the shared database. It provides prepare, forget, append (which returns false when the rows stay in the database), rowCount, requireKept, requireRoomFor and finish. WorkDatabase loses the member, the struct, the three public calls, forgetPrepared, and the ExportStream and optional includes. The session now calls forget itself before the database's own createTable and dropTable.

There is one ordering subtlety. createTable used to commit before forgetting, so the session now calls commit explicitly first and then forget, which keeps gathered rows for another table written out as before. forget compares names without regard to case, while the database's dropTable forgot by real name. That difference needs checking in the drop path, since the session passes the name as written. The places that appended, counted or read rows, probably the cursor or recordset code, must now ask the session's PreparedExport first. Tests should cover these cases. Rows stream after prepare and are counted. A non-empty table ignores prepare. Reading a streamed table throws. Dropping or re-creating a table leaves nothing of its export behind. finish returns nullopt when nothing went ahead.